The state line that the probe reports for the main window stops at the wheel's zoom mode. It says nothing about how the active image is displayed, or about the side panel's range strip. Automated checks of transfer changes, palettes, view bounds or dragging the strip handles therefore can't verify what the user sees. The line should report these too.

StateLine(const TFormMain&) today produces one space-separated line of key=value pairs. It covers the windows, the active and focused indices, zoom, scroll, selection, viewport, tool, cursor, navigator and maximized flags, masked pixel count, main window rectangle, popup and highlighted item, mouse mode, mask tool and zoom mode. I'll append new keys at the end so existing parsers keep working. They are: trf for the active image's transfer code, range as a word ("auto", "minmax", "ccd", "user") rather than a raw enum, pal for the palette type, vlow and vhigh for the view bounds, and side as a flag. While the side panel shows, I also add strip as screen x,y,width,height plus hlow and hhigh as the screen rows of the handles. Screen rows let a test aim mouse drags directly.

Edge cases: with no active window, the image fields need a defined placeholder. With the side panel hidden, the strip keys should be omitted entirely rather than zeroed. Note that in the example hlow (740) is below hhigh (700), because the low handle sits lower on screen. The implementation needs access to the side panel's geometry, which probably means new accessors on the form. The header comment has to document all of this. Tests should pin down the key order, the range words, and the presence or absence of the strip keys depending on side.